Task files can now carry load groups: permanent or live, each with a γf, a long-term fraction and a patterned flag, and each load row can point at one group. Reading a task has to start clean and reject files whose groups do not fit together, rather than loading a broken task.

ReadTask resets the document to its defaults (Snip code, no plastic, fixed-ratio deflection rule) and then feeds every non-empty line to ReadNamedLine. The named-line reader now fills doc.Groups from "Group<k>" lines, which must come in order starting from 1. So ReadTask also has to clear doc.Groups before the loop. Otherwise a document that is reused keeps stale groups, and the ordering check fails on a file that is valid. The reader also handles LoadGroups=, which assigns a group to each row.

Some faults only show once the whole file has been read. A row might name a group that does not exist, or the number of assignments might not match the number of rows. I call model::LoadGroupsFault(doc) after the loop and throw Error with its message if the result is not empty. Checking per line cannot see these faults, and putting the rule in the model means every caller shares it. A test should check that a file with a bad group reference fails with that message, that a file with no groups still loads, and that reading a second file into the same document does not carry over the first file's groups.